The rule for when a draw button is enabled lives in three places. refreshKinds and refreshCategories each repeat the same loop, with 轮流 looking at the students present (所有). clear() switches every button off by hand. The overlay also works out the 轮流-to-所有 mapping for itself. Each button should have one definition of "has anybody to draw", used everywhere, so the places cannot drift apart.

Right now refreshKinds and refreshCategories both loop over the DrawCategoryCount categories and set each button from m_engine.hasNames(i). They then handle TurnButton apart, using hasNames(AllStudents). clear() does not ask the engine. It sets every category and TurnButton to disabled. DrawOverlay::drawOrStop maps TurnButton to AllStudents in a local variable before checking that the list is empty. So the fact that 轮流 draws from 所有 is written out in three places. I am putting it in one engine query, canDraw(button), which checks hasNames(AllStudents) for TurnButton and hasNames(button) otherwise. The overlay will use it too.

In the controller, a single private enableDrawButtons() sets each button from canDraw, and the two refresh paths call it. For clear() I will call the same function rather than keep the hard-coded false. The engine's lists should be empty after clearing, so the result stays the same, but that needs a check in clear(). The engine's state must be reset before the call, or a button could stay enabled. A test should pin down three things: 轮流 is enabled exactly when 所有 has names, every button is disabled after clear(), and the overlay message for an empty category still appears.